The benchmark program times smartSearch for each query class on generated dictionaries of 10,000, 100,000 and 1,000,000 entries, and on a real one when VARNELL_REAL_DICTIONARY is set. It never times the spelling suggestions, so there is no way to measure the trie-based suggestion search or compare it after changes. I want the suggestions timed too, per class of query they answer: short and long misspellings, Chinese text, and pasted text. The results should sit beside the smartSearch results, work on the same sizes, and be excluded by the same size filter.

Today the file builds a Corpus per size and registers one benchmark per smartSearch query class through smartSearchQuery. A QueryMaker turns the corpus into a single QString. The sizes are 10000, 100000 and 1000000, plus realDictionary when the environment variable is set. Each run gets a label with the query and what it found. Nothing calls spellingSuggestions, even though that search is what is being tuned: its trie walk now keeps a wider row and a first column shared by every word. Without numbers, that tuning cannot be judged.

spellingSuggestions takes the query, a limit and a simplified form, so one string per class is not enough. I'll add a small pair type that holds the query and its simplified text, with its own maker signature, instead of overloading QueryMaker. The smartSearch makers stay as they are. Where the two forms should match, I'll reuse the existing helpers (pastedText, chineseFoundNowhereQuery) and pass the same text twice. For the class meant to exercise the sweep through translations, I'll put a character in front of a translation part and pass the bare part as the simplified form. That way the query differs from what is stored while the simplified text still matches many translations.

The misspelling classes need to probe the edit limits on purpose. The reference alignment allows two edits, or three once the query has nine or more code points. So I'll time three cases. One swaps letters 2 and 3 of a word of at least six letters, which is a single edit. One takes the first three letters of a longer word, so that many words fall within two edits. One inserts an 'x' into a word of at least eight letters, which yields nine or more letters and the three-edit budget. A shared helper scans from the middle of the entries onward, lowercases the word and applies the typo. It skips results that are empty or that are real words in wordSetData, because an exact hit would time a different path. The phrase-translation class likewise picks a translation that is absent from chineseIndexData. Pasted text at 46 and 1000 characters covers inputs far beyond any word length, which the trie search should reject early.

For edge cases: a small generated dictionary may have no fitting word, so an empty query skips the run with an error instead of timing nothing. An unloaded corpus skips the same way as the smartSearch runs do. Long queries such as the 1000-character text would flood the label, so anything over 24 characters is shown as its first 20 plus the length. The label also gives the number of suggestions and the first suggested word, or "none", which makes it obvious when a class stops finding anything.

Registration goes in the same per-size loop, under names of the form spellingSuggestions/<class>/<size or real>. That keeps --benchmark_filter=-/1000000 working as documented, and it reuses the corpus that is already built. I'll keep process CPU time and milliseconds, and update the header comment to mention the new family. The SpellingSuggestion type and entry->word probably need checking against the header for their exact shape.

This file pins down no correctness. That job belongs to the property test, which compares spellingSuggestions against the plain full-table alignment through brokenSuggestionPromise. What the benchmark has to guarantee is that every class finds a query on each generated size and that the runs are not skipped. It is worth running it once at 10000 to confirm the labels show real misspellings and non-empty suggestion lists.